The History window's Control Chart tab only shows the chart as a text table, like `nivra-cli qa` prints it. Operators want the control chart drawn as a plot above that table, so drift and flagged runs are visible at a glance without reading rows of numbers.

Today HistoryDlg::fillChart asks HistoryBrowser::chartText for the table text and puts it into a QPlainTextEdit, which fills the rest of the tab. The browser already has the ControlChart in report.chart but turns it straight into text and drops it. So I extend chartText with an optional out-parameter, a pointer to std::optional<ControlChart> that defaults to nullptr. That keeps existing callers unchanged and avoids building the chart a second time. It is reset at the start, so every failure path leaves it empty, and the plot is cleared whenever there is no chart. In the dialog I put the plot widget and the text edit in a vertical QSplitter that cannot collapse, so the operator can move the border between them.

The test in this file checks the existing wording of the chart text. It then checks that chartPlot() holds a chart with one point, for the single background run. It also renders the window at 1000 by 560 and saves history_chart.png into the artifacts directory, so the drawing can be inspected by eye.